The jump-height check in the "holding space jumps again at every landing" movement test compares the peak against a hard-coded 5.5 with a symmetric tolerance. A jump stepped at 60 frames a second can only peak at or below v²/2g, never above it. The test should say so and should follow the real jump speed.

The test holds space, records the highest player.y over several landings, and asserts it is within 0.06 of 5.5 * 5.5 / (2 * Gravity). That has two weaknesses. The literal 5.5 duplicates the jump speed, so if JumpSpeed changes the test checks against a stale value. And EXPECT_NEAR accepts an overshoot above the analytic apex just as readily as an undershoot. With discrete frame steps the sampled peak falls a little short of the continuous v²/2g, about 1.03 m. Anything above that would point to an integration error and should fail.

I will express the bound through JumpSpeed and Gravity. I will split it into an upper check, highest at most v²/2g, and a lower check, highest more than v²/2g minus 0.06, so the old tolerance survives only on the low side. A short comment will say why the peak sits below the formula. The jump-count check and the ceiling check stay as they are.